A record file such as save.dat, config.dat or a demo replay that is longer than its record is silently cut short today, and nobody is told. Such a file can only be damaged, since the game never writes one. It should be named once on stderr as damaged. Save and config should still load from the record at its head, and a replay should still be refused.

Today ReadDataFile reads at most `capacity` bytes through FileRead and returns the count. A caller therefore cannot tell a whole file from a longer one unless it asks for one byte extra. The replay reader does exactly that: it keeps a buffer one byte larger than a replay and checks the count. Save and config do no such check, so trailing bytes pass silently. Rather than have every caller grow its buffer, I want ReadDataFile to take the record size. It will read recordSize + 1 bytes, so only one byte past the record is ever looked at, however large the file is. When more than recordSize comes back, it names the file as damaged through a new FileReportDamaged helper, trims the bytes back to recordSize, and sets an optional `longer` flag. Callers still get the record at the head.

The replay reader should drop its extra buffer byte and reject the file when `longer` is set. The header needs the new signature and documentation, and `longer` defaults to nullptr. A test should make a sparse 2 GB file for each of save.dat, config.dat and a demo replay, then load each twice. It should check that the save and config loads still use the head record and that the replay is refused. Stderr should name each file exactly once and contain "damaged". That once-only behaviour probably relies on the existing ReportFileProblem, which still needs a look.